The vorlane program never installs print services when it starts. Print and print preview from the main frame therefore have nothing to reach the system printers through. At startup the program should connect printing to the real printers, the same way document services are connected. At shutdown it should release that connection again.

Today main creates a CScreenDocumentServices, installs it with vl::SetDocumentServices, and clears it with SetDocumentServices(nullptr) after shell.Finish. Nothing comparable exists for printing. The main frame is gaining print commands (OnFilePrint, OnFilePrintPreview, a preview pane that takes the MDI area's place). Those commands probably look up a global print-services pointer, so without an installed instance they would find nothing. I'll follow the document-services pattern. I'll obtain the system printer service from vl::CreateSystemPrinterService, wrap it in a CProgramPrintServices held by reference, and install it with SetPrintServices before the workbook windows and shell exist.

Lifetime matters here. The printer object has to outlive the wrapper, and the global has to be cleared before either is destroyed. That is why I declare printers before printing and reset the pointer to nullptr before main returns. I'm placing the reset alongside the document reset, after Finish has written the profile. It still needs a look whether the shell or automation server can print during teardown. A test should pin down two things: print services are non-null while the shell runs, and they are null after shutdown.